A stop request (SIGINT or SIGTERM) that arrives while the utility is scanning for Qel Systems does not stop the scan. It goes on asking every enabled transport, one after another, before anything can react. A stop during the scan should end the session promptly, just as a stop during a run does. No transport that has not yet been asked should be asked, and whatever was already found should be kept. The session can then finish normally with an "interrupted" result instead of hanging or being killed by the signal.

Today ConnectionList::Scan takes nothing and loops over impl_->managers. For each manager it checks whether the transport is enabled and, for Ethernet, sets the discovery addresses. It then runs the transport's discovery and appends what it finds. Nothing on the scan path observes a stop request, so the session cannot cut the scan short between transports.

I give Scan a std::stop_token that defaults to an empty token, so existing callers keep their behaviour. At the top of each iteration I check stop_requested() and break out of the loop if it is set, returning what has been gathered so far. I prefer a standard stop_token over passing the session's own stop mechanism into the connection layer. It keeps that layer free of signal handling, and the session side can probably drive it from a std::stop_source it already owns. A stop that arrives during one transport's discovery does not interrupt that call. It is only seen before the next transport is asked, which the header comment should say.

The test should pin down two cases. In the first, the stop is requested before Scan runs: no transport is asked and the result is empty. In the second, the first transport requests the stop inside its own Discover: its two systems come back and the later CM_ETH fake is never asked. I can check that through its discover journal staying empty. A small StoppingManager subclass of the fake covers the second case, and a loop over both cases with SCOPED_TRACE keeps the test to one body.